The app's headers all sit in one flat pile under app/ and app/ui/, with the test-only helpers kept apart under a support/ folder. This makes it hard to see which parts handle start-up, the main frame, the list window, or test scaffolding. The app code should be grouped by area: start-up, frame, list window, and shared test helpers under app/testing. Every test and benchmark that includes these headers must still build against the new layout. Where include paths get longer, the touched files should stay within the project's line-length formatting.

This test file includes the sample-list builder through its old flat path, "app/SampleListMaker.h". Once the header moves into a start-up area, that include breaks. The same header is used by the benchmark, the photo-editor tests, the grid-typing tests, the list-window tests and the preview tests. The other app headers are moving too: MainFrame and ZantobyFrame go under frame/ui, and GridView, ListDocument, ListGrid, PhotoView and PhotoPropertiesHook go under listwindow/ui. ZantobyApp, ZantobyDocManager, NavigateDlg and OpenListPreview go under startup. ProgramStart, EditorWindows and SampleListStart leave support/ for app/testing/ui. Here the only edit needed is the one include, which becomes "app/startup/SampleListMaker.h". Only the path changes; CSampleListMaker keeps its name and its Make(path, 20, 0) calls keep the same arguments.

I could leave forwarding headers at the old paths so callers keep compiling. But then the flat layout would stay alive, and the grouping is the whole point. Rewriting each include is cheap and makes every caller's dependency explicit. FakeListHost stays in support/, so its include lines do not change.

Several files in the same set are also being reformatted, and this one has a few long lines in the same style. One is the ini-writing helper in ShownProgramTest that concatenates the Auto and MainFrame sections. Another is the WriteBytes call in the minimised-window test. The last two are the EXPECT_TRUE(WaitUntil(...)) << message lines. I am rewrapping them to fit the line limit, probably by running the project's formatter, and the string contents and the messages must stay byte-for-byte the same. The ini text still carries the same sections in the same order, Navigate, Tutorial, Open and the frame rectangle in one case, and AlertMultiDoc in the other. The timeouts of 20 and 10 are also unchanged.

There is no behaviour to pin down with a new test. The existing suite compiling and passing is the check. That includes the test where a list handed over while the window is minimised brings the window back to NormalState with visible content. I still need to search the tree for any other include of the old app/ or support/ paths, and update the build's include directories and source lists so the moved headers resolve.